When an inline element such as a span sets a background-color, the rendered page ignores it: the text appears on whatever lies behind the block. Inline elements should paint their own background under their text, the full height of the line, as browsers do.

In the painter's line loop, atomic inline items are painted as boxes, but an ordinary text item only goes through the outside() cull and then Text(). Nothing fills the item's style background, so a highlighted span shows none. I can fix this right at that point. When an item belongs to an element other than the block b itself, and its style is visible with a non-zero background alpha, I fill a rect before drawing the glyphs. The rect spans the item's x and width, and vertically it covers the whole line box, from cy plus b.ContentTop() plus line.y, for line.height. I skip the item when item.element equals b.element, because the block's own background is presumably painted elsewhere and would otherwise be filled twice. Filling the full line height rather than the glyph height matches the look I want. The rect still uses the item's own width.

The test puts "cd" in a green span after plain "ab" in a div. It checks for white under "a", green below the glyph box under "c", and red on the glyph, which proves the text is drawn over the fill. Separately, Layouter's unused m_tree member and its constructor are being dropped. Its callers change to default-construct it.